Rendered page pictures pile up in one shared cache folder under the data folder and are never removed, so the cache grows with every file ever opened. Each running copy of the program should keep its own page pictures, and remove them when it exits. Pictures left behind by copies that have ended should be cleared on the next start.

Page pictures are currently written to GetCacheFolder(FileMd5(path)), which is probably the data folder plus "/cache/" and the md5. The crop window test relies on that path. It puts a plain file where the document's folder would go ("in the way"), so that rendering fails and the old picture must be cleared. Once GetFileCacheFolder and CPdfViewWnd::ShowPageImage switch to GetPageCacheFolder, which lives under a per-run folder, that blocking file would land in the wrong place. The test would stop testing the failure path.

So I'll build the blocked path from GetRunCacheFolder() plus "/" plus the md5 and include app/page_cache.h. I won't hardcode the run folder's layout in the test, so it keeps following the real location. The test still has to pin down the same behaviour: with the folder blocked, the old picture clears and saving stays disabled. The real work happens elsewhere. MainThread posts RemoveEndedPageCaches to the misc thread at start, and calls RemoveOwnRunCacheFolder in OnCleanup once nothing renders any more.